The language tests still reach into the window's generated UI class. They include the uic header and read controls through the form's ui member. That ties the tests to how the form stores its widgets, so the form cannot keep those details to itself or reorganise them without breaking the tests. The tests should find controls the way a user identifies them, by their object names, and should still check the same captions and button behaviour. While in this file, checks that prove nothing beyond what the setup already guarantees, or that repeat another check, should go.

Today NeutralTextsAreTheSameInBothLanguages, NoItalianCaptionIsLeftOnScreenAfterStart and BoundButtonsKeepOrFollowTheirActionsCaption all reach controls through the form's ui pointer. NeutralTexts reads through a const Ui::TfrmSudoku*, and the button test keeps a mutable Ui::TfrmSudoku*. This only works because ui_TfrmSudoku.h is included and ui is reachable from the test. The layout test has the same dependency. I want the form's generated members to become an internal detail, so every test has to stop naming them.

Every control in the form has an object name, and the tests already use those names as identifiers. So QObject::findChild with the same names is the natural replacement, and it needs nothing new from the form. I could add accessors to TfrmSudoku instead, but that only moves the coupling into the form's public surface, and it would grow with every control a test wants. A friend declaration would keep the ui pointer alive, which is the thing I want to end.

In NeutralTexts I build the list in the same order as before. It starts with the window title, then the labels StaticText1, StaticText2 and cxLabel3 as QLabel, the link field cxHyperLinkEdit2 as a QLineEdit, the three cbg1 captions via TRadioGroup::ItemCaption, and finally btnFontPiu and btnFontMeno as QAbstractButton. Order matters because the test compares the lists across languages. The StaticText3 check becomes a QLabel lookup. In the button test, two small local lambdas, one for actions and one for buttons, keep the checks readable without a stored ui pointer.

The main edge case is that findChild returns null when a name is misspelt or the cast type is wrong. For example, if cxHyperLinkEdit2 were not a QLineEdit, the test would crash instead of failing with a message. The names are copied from the existing member names, so they should match. The requested types must be the real class or a base of it, which is why I use QAbstractButton for the buttons and not a concrete subclass. QLabel, QLineEdit and QAbstractButton now need to be visible in this file, and I still need to check whether they arrive through the other includes or need their own.

Two checks go. StartsItalian only confirmed that init() sets UILanguage to "IT", which the test itself just did, and that the two-string Tr picks its first argument. That is tautological here, and the two-string Tr form is probably being replaced by a bilingual value elsewhere. The English half of the bound-button test repeats the Italian check under another language. What matters is that btnGenera follows later text changes of ActGenera while cxButton1 keeps its shorter caption, and the Italian pass already pins that down. I should confirm that no other test relies on the English path through this check.

After this, the suite should still cover every caption switching to English on first show, and Italian taking every Italian caption. It should also cover the neutral texts being identical in both languages, and StaticText3 being empty after start. For bound buttons, setting ActGenera's text to "Rigenera [F10]" must show on btnGenera. Setting ActSuggerisci's text to "Suggerimento! [F4] " must leave cxButton1 at "Suggerimento!". None of these tests should need the generated header any longer.